The per-model click-rule tables in this file spell out every row by hand. The state-4 and non-state-4 variants of each table differ only by the FM Station Guide row, yet each variant repeats the full list. A change to one shared run can leave its twin out of step, and a reader cannot easily see where the tables actually differ. The tables should be expressed so that the shared runs are written once and the FM Station Guide difference is visible. The rows each table yields, and their order, must stay exactly as they are.

Right now kRules3128State4 and kRules3128 are separate plain ClickRule arrays that repeat the channel setting, voice prompt, sidetone and noise reduction. The full kRules3128 appends kFmGuide at the end. The language tables do the same for unit language, voice prompt and sidetone. There, kRulesLanguage puts kFmGuide between sidetone and voice command. kRules3150 differs from its state-4 twin only by a trailing kFmGuide. Sibling tables elsewhere are moving to JoinRows over std::array runs, with shared runs such as kFmGuideRule. I want this file to match them rather than keep its own hand-written lists.

I build each table from runs in the grid's row order. Where the FM row comes last, the state-4 table is the base run, and the other table joins that base with kFmGuideRule. For 3128 and 3150 the FM row comes last, so the wider table is the state-4 table joined with kFmGuideRule. For the language tables FM falls in the middle, so I split out a unit-language-to-sidetone run and a one-element voice-command run. State 4 joins those two, and the other table puts kFmGuideRule between them. I could have reused kRulesLanguageState4 as a prefix, but the mid-table position rules that out. I keep the state-4 tables as named runs because the ClickCase entries still refer to them.

The main risk is order. Each joined result has to reproduce the old sequence exactly, especially the language table with FM before voice command. I also need to check that ClickCase still accepts a std::array where it used to take a C array. A test should compare each table's rows in order, both inside and outside device state 4, for 0x3128, 0x3150, the language-first models and 0x3152.